The information panel reads the playing video's resolution from shared global variables, VideoWidth and VideoHeight. So it depends on hidden state, and tests have to set those globals and then reset them. The panel should be given the native video size of the playing recording explicitly, and show it on its next refresh.

Today RefreshRecordInfo fills the record text and the resolution edit from the record list model and from the globals VideoWidth and VideoHeight. The tests reach that path by assigning those globals and clearing them afterwards. Playback state is moving into a playback session object that exposes VideoSize(), so the globals are the last thing tying the panel to it. I will give CInformation its own QSize member, defaulting to 0 by 0, and a setter that only stores the size for the next RefreshRecordInfo. I choose a plain setter over having the panel query the session because that keeps the panel independent of playback; the main window probably hands the size over before each refresh. I will update the comment on RefreshRecordInfo so it no longer says it reads the video size from elsewhere.

The resolution edit probably formats the stored member the same way it formatted the globals. Call sites that still set VideoWidth and VideoHeight for the panel's sake need a look, and the window must pass the size on every start. The panel tests should set the size on the panel itself and check the "width*height" text, and the window test should still check that this text fits inside the edit. Neither needs a reset afterwards. A panel that is never given a size starts from 0 by 0.